Config values read from YAML lose precision once an integer exceeds 64 bits. Today such a number is kept as a double, so its digits are rounded. Large integers should keep every digit, and they should still work where a boolean or plain text is expected. This keeps things like a long ID or a version number intact from reading through to output.

Node storage is gaining a BigInteger alternative so that integers past 64 bits keep their exact digits. In this file, decodeBool and scalarText each dispatch over the node's alternatives. decodeBool accepts a bool, an int64_t (nonzero means true) or a string. scalarText turns null, string, int64_t, double and bool into text and returns nullopt for anything else. A BigInteger would therefore fall through both: probably a type error in decodeBool, and nullopt in scalarText. So a large number used as text would fail even though a smaller one works.

For text, I use i->decimal(), the same call the JSON encoder and textKey use. For the boolean, a big integer is never zero, because zero fits in 64 bits, so true is the right answer without needing any comparison on BigInteger. Tests should check that a 20-digit value decodes as true and renders with all its digits. Other switches over Node probably still need a look.